Some users make the log folder's bar.ini a symbolic link to a file they keep elsewhere. When the component records a value such as Backup/LastTaken, that set-up has to survive. The value should land in the file the link finally leads to, the link itself should stay a link, and the real file should keep its permissions. This should hold whether the link is absolute, relative, a link to another link, or points at a file that does not exist yet. No stray files should be left beside either the link or the real file.

The test file covers bar.ini errors today. A missing log folder (ZVENVSLOGS pointing nowhere) must raise error 76 and create nothing. A value carrying newlines that would add lines, such as a smuggled [Evil] section, must raise error 5 and leave the file byte-for-byte as it was. Both tests spell out try, FAIL and catch, then compare AutomationError::number() by hand. The shared expectError helper does the same in one line, so I will rewrite both with it to keep the file short and consistent. WriteLogINIValue now probably comes from services/IniValues.h rather than commands/CommonHelpers.h, so the includes follow that.

The gap is links. A careful INI writer usually builds the new text in a temporary file and renames it over the old one. If it does that to the path of bar.ini, it probably swaps the user's symlink for an ordinary file. The value then never reaches the file the user meant, and their arrangement quietly breaks. A temporary file placed beside the link would also sit in the log folder rather than beside the real file. I still need to read the writer to confirm exactly what it does, but the test should state the wanted behaviour whatever the current code does.

I could refuse links outright with an error, as is done for hostile values. But a link made by the user is their own set-up, not an attack, so refusing would break a legitimate configuration. The wanted behaviour is to follow the chain to the final target and write there, keeping the link. The target's permissions must also carry over, so a private 0600 file does not come back with default permissions after a rewrite.

The edge cases are the ones the table should list. An absolute link is the simple case. A relative link such as ../kept/bar.ini resolves against the link's own folder, not the working directory. A link to a second link in the same folder, which then points out to the kept file, checks that the whole chain is followed. A link whose target does not exist yet should create that target holding only the new section and key. It should not replace the dangling link with a regular file. In the table, an "@" prefix on a target stands for the installation root, so absolute paths can be written portably.

For each row I will build a fresh Installation and a kept folder under root. Where the real file should exist, I will seed it with [Backup], LastTaken=old and Keep=me and chmod it to 0600. Then I create the links with symlink and call WriteLogINIValue with a realistic date string. SCOPED_TRACE on the row name keeps failures readable.

The assertions should pin down five things. The real file's content must have LastTaken replaced and Keep=me preserved, or hold only the new section when it was created. Its mode must still be 0600 when it existed before. Every link must still report as a link through FileSystemObject().isLink. The kept folder must hold exactly one entry. The log folder must hold exactly as many entries as there are links. Those two counts catch a leftover temporary file or a new regular file written next to the link.